The saver renders at full speed even on battery or in a power-saver profile, and that drains laptops. Users want a preference, BatteryMaxFPS (option battery-max-fps, default 20, 0 for no cap), that limits frames per second only while saving power.

Right now HostLoop owns a SaverEngine and a set of windows and views, and run() dispatches window events and checks for a lost connection each pass, with no notion of power state. The views' settings will carry BATTERYMAXFPS, read and clamped to 0..240 by the preference table, but nothing turns that value into an engine limit. I'll give HostLoop a PowerWatch member beside engine_ and a private followPower() that runs every loop pass right after dispatchEvents(). It dispatches the watch, asks for a saving reason, and calls engine_.setRateCap with the cap when a reason exists, or 0 when not, passing the reason along, probably so it can be reported.

The cap comes from the first view's settings, since every view reads the same preferences. With no views the cap is 0. Checking each pass, not once at start, means unplugging mid-run takes effect. Tests should pin the default of 20, the clamping of -1 to 0 and 100000 to 240, and that an older file reads the new key as default without being rewritten.